The extraction header mixes two layers. Beside the entry parser, the entry actions and the created-path list, it also declares the block reader, the inflater with its sink hooks, the zlib allocator hooks and the test switch for decrypt-ahead helpers. Anyone who includes it for entry handling gets the whole read and inflate pipeline too. The block reader and inflater should be their own unit with their own interface. This header should describe only the extraction proper plus what those lower layers need back from it. Behaviour must not change: same events, same failure handling, same test switch.

Today this header declares the whole data-region pipeline. That covers readPlainByte and readPlainBytes, runExtraction, inflatePayload, the InflateSink struct with its refill and handOver hooks and the quietBetweenEvents flag, inflatePayloadTo, consumePayloadByte and consumePayload, zlibAlloc and zlibFree, and zavTestSetDecryptHelpers. It also declares extractArchive, the name checks such as entryNameClimbs, and onExtractionEvent. The lower pieces, the block reader and the inflater, have no interface of their own, so every includer sees them.

I want the block reader and the inflater to stand as their own unit. Their declarations leave this header and should land in a header next to their code. I still need to check exactly which one and update every includer. That includes the tests that call zavTestSetDecryptHelpers and any caller that builds an InflateSink to watch chunk and group order. The split also runs the other way. The reader and the inflater rely on the extraction's failure handling and entry actions, which are probably file-local today. So this header has to declare them: latch, raiseEvent, raiseEntryFailed, closeOutputFile and runEntryActions. The opening comment should describe the header as the shared state plus the entry side. Related headers in the project get the same treatment: the file-read module's declarations move out of the file-open header, and qelFileSpecOpenReadModule moves next to that module.

Another option is to keep everything in one header and only reorder it, but that still exposes the inflater's sink hooks to every includer. Making the helpers public costs little, and their contracts are now written down in the comments. latch keeps the run's first failure and drops later ones. raiseEvent returns the callback's answer, or 0 when there is no callback. closeOutputFile returns false when the file could not be written out or closed. runEntryActions checks an entry's name and then acts on the directory or file it stands for. Any helper that was static must lose that, and its definition must match these signatures exactly.

The risky spots are the edges between units. First-failure latching must still hold when a failure comes from the block reader rather than the parser. An event answer from the callback must still stop the run the same way. quietBetweenEvents must keep its meaning for sinks that watch every group. Tests should pin all three down: a run with two failures that reports only the first, a callback that answers an event with an error, and an interposed sink that records the chunk and group order. The decrypt-ahead test switch also needs to stay reachable from the tests.